The test runner uses Qt's offscreen platform, which prints a "This plugin does not support…" warning each time a window asks for something it cannot do. These messages flood the test output and say nothing about the code under test. Silence them while keeping all other Qt messages visible.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and runs gtest. Under offscreen, window operations the plugin lacks produce a warning beginning "This plugin does not support". Tests that show or move widgets probably trigger it over and over, burying real failures in noise. I want only that one family of messages dropped, not warnings in general. Setting a logging filter rule would work by category, but these messages probably share a category with useful ones, so I filter on the message text instead.

I install a message handler right after the QApplication is constructed and keep the previous handler in a file-local pointer. Anything that does not start with that prefix goes to the previous handler, so output format and behaviour otherwise stay the same. The null check covers the case where no earlier handler comes back. Messages printed before installation, during QApplication startup, still get through. There is nothing to test beyond a run with quieter output.